Some source lines, including one assertion in the ClientDb test, do not match the project's automatic formatting style. The formatter would rewrite them, which adds noise to unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

In the test AMissingClientIsLoggedAtTheLevelOfItsOperation, the EXPECT_EQ on db.db_query_record(mac) is a single line that runs past the column limit. The matching db_get_record assertion below it is two characters shorter and probably just fits, so the formatter leaves that one alone. Other files have drifted the same way. In Device::update_channel_preference, for example, the formatter wants a different break inside the channels.assign call and a break after `auto it =` before the find_if call. So this is a sweep across files, not a single-line fix.

I will break the line exactly where the formatter would, after the first argument. I could hand-wrap both assertions so they look alike, but the formatter would undo that on its next run, so I follow its output. Nothing changes semantically: the same comparison against a pair of 2 and a null ClientRecord pointer remains. No new test is needed. The existing assertions should still pass, and running the formatter in check mode should report nothing.